The dialog tests do not yet pin down several things the planner must get right. Dialogs built from templates should take their horizontal unit from the font's average letter width. A button whose caption is wider than its template size should still show the whole caption inside its frame. The unsorted one-line lists should keep entries in file order, and their model should behave as a proper item model. Lookups past the last entry should return nothing. A pasted registration in the Windows code page should be written as that byte, not as UTF-8.

Today the template test builds each dialog, checks that it fits a 1024 by 768 screen and compares the laid-out geometry with the expected strings. Nothing checks how the horizontal dialog unit relates to the real font. I want to measure the 52 letters A–Z and a–z with the dialog's font metrics and require that `DialogUnitsOf(real.font()).baseX` times 52 is within 26 pixels of that advance. That means the unit is the average letter width, rounded, and a rounding error of up to half a pixel per letter is allowed. A tighter bound would fail on honest rounding.

The unit can also be set by a caption. When a template button is too narrow for its text, the builder has to widen it. Being just wide enough is not enough, because the button style draws a frame. I will add a small template: 60 by 30, MS Sans Serif 10, with one 40-unit IDOK button captioned "Accept Header". The check is that the caption's advance plus 12 pixels, six on each side, fits within the button's width. I take the button's own font metrics because that is what renders the text.

For the lists, the old check covered only the sorted flight-rule list. It added "VFR", "ifr", "b" and then "IFR", "a", and compared the concatenation with a count. I will run the same inserts through a sorted and an unsorted `OneLineList`. For each list I read every index from 0 through `Count()` inclusive, so the index one past the end must give an empty string. The expected text is "a,b,ifr,IFR,VFR,|VFR,ifr,b,IFR,a,|". That keeps the case-insensitive sort with equal entries in insertion order, and it fixes file order for the plain list. I attach a `QAbstractItemModelTester` in QtTest mode to the plain list's model. That way any inconsistent row signals during the appends fail the test directly instead of only causing display errors later. I only attach it to the plain list. Attaching it to the sorted one as well would be an obvious extension, but the sorted path is probably where insertions move rows, and I would rather settle that separately.

The destination box gets the same past-the-end check. I read `GetLBText(7)` and `GetLBText(8)`, turn the bytes into a string as Latin-1, and expect "L\u00C9AB". This means the eighth entry is a code-page name with É, and the ninth returns an empty string rather than garbage.

The registration paste used 100,000 ASCII 'R's, and the expected file output was simply the same string. That could not tell code-page output from UTF-8. I will switch to 100,000 copies of U+0178. In Windows-1252 that character is byte 0x9F, which differs from its Unicode code point, so a Latin-1 shortcut would fail the test as well. The expected file then holds 100,000 bytes of 0x9F between "EU," and ",50%". This still checks that the whole paste survives, and now it also checks the encoding.

Each part needs a matching header: `QAbstractItemModelTester` for the model check, plus `std::abs` for the unit bound, whose header I should confirm is already included. The other suites are changing alongside this: the footer pixel check, a message for unreadable input files, link chains, and resetting the state. None of them touches this file, so none of them needs edits here.